After a room transfer, the patient list kept open beside the workspace still shows the patient in the old room. The current-patient details and the patient information box also keep the old room. After a transfer, the list should be read again. A patient who is still listed should be picked again with the new room. A patient moved to another station should drop out of the list, and nothing of the old pick should stay.

Right now saveTransfer shows the success message and unloads itself. If a workspace (frmFinal) is loaded, it unloads that too and calls ReturnToPatientList. That call only happens inside the workspace branch, and it does not re-read the list. So the list rows and g().RoomID keep the pre-transfer room. I want a single hook, ShowMovedPatient, called whether or not a workspace was open. It reruns the search with the same criteria and re-picks the patient by admission or visit number. The number has to be captured from idNum() before Unload(), because after unloading the form no longer holds it.

In frmSearch, I'll add RowOf to do a trimmed, case-insensitive lookup on the ID column, returning 0 when the patient isn't listed. If that returns 0, I clear the pick, the current-patient globals, the links and the patient menus. The test should pick the patient, transfer them within the station and to another station, then check the row count, that the patient is still listed or gone, and that g().IDNum and g().RoomID are cleared when the patient drops out.